The main window's fixed captions, such as the Upper, Lower, Settings and Display group titles and the Port:, Interval:, Length: and WaveShow labels, always appear in English, even when the application is started in another language. The rest of the interface is being made translatable, so these captions should follow the chosen language too. Captions that are only placeholders, whose text the program replaces at run time, should not be handed to translators. The control layout, meaning positions, ids and kinds, must stay exactly as it is.

Today BuildTable returns a list of ControlSpec rows. Each row pairs a control id and a ControlKind with a caption, built by QStringLiteral or left as none, and a dialog-unit rectangle. CVorenxDlg::CreateControl passes entry.text straight into QLabel and QGroupBox, so whatever English sits in the table is what the user sees. Nothing records which of these strings are meant for a translator, so lupdate cannot find them and no language can be applied at creation.

I would rather not translate inside BuildTable. The table describes layout and should stay language-neutral. It is simplest if it always holds the English source text, and the lookup happens when a widget is made, once the window's language is known. So the plan is to mark the real captions with QT_TRANSLATE_NOOP under the context "vorenx::ControlTable". That marks them for extraction and leaves the plain source string in the row. The dialog side then calls QCoreApplication::translate with that same context when it builds a Label or a GroupBox. The context string has to match character for character in both places, or every lookup quietly falls back to English. That mistake is easy to make and hard to notice, so I'll keep the context spelled identically. The macro needs a Qt core header, so I add QCoreApplication here. QT_TRANSLATE_NOOP gives back a const char*, and Row takes it where a QString was; I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, or the conversion will fail to compile.

Not every caption should be marked. "Static" on kSpan and kRange, "Unit", "DisConnected" on kStatus, and the "Run" and "SaveData" button texts look like placeholders the program overwrites at run time, so I leave them as QStringLiteral. "LCD" and "Custom1" name controls that draw themselves or use the text as a window title, and translators should not see them either. Because the dialog side translates every Label, the unmarked ones still go through translate. With no entry for them they come back unchanged, which is harmless. The drop-list items, such as the interval choices and "ALL"/"Upper"/"Lower" for kWaveShow, stay as they are for now. They may later be compared by text, so they need a separate look before anyone marks them.

Edge cases: with no translator installed, translate returns the source text, so the English window looks exactly as before. Empty captions (none) go through translate as an empty string. That should come back empty, but it is worth confirming. The geometry and ids are untouched, so the layout mapping through MapDialogRect is unaffected.

Other parts of the work go with this. The readings log's menu entries and its save-failure message need to go through translate under their own context. The journal-folder message in the dialog should use tr. The chosen language has to be passed on to new windows through --lang, so a second window does not start in English. Abort reasons that are stored in calibration records should go the other way and become fixed English, because a record must read the same whatever the window's language.

A test should pin down two things. First, with a translator loaded for a test language under context "vorenx::ControlTable", the created QGroupBox titled from "Settings" and the QLabel from "Port:" show the translated text. Second, with no translator, every label and group box caption equals its table text, so placeholders like "Static" survive unchanged. A check that the marked strings carry that exact context would catch any later drift between the table and the lookup.